Several test files are not laid out the way the project's automatic formatter would leave them. Concatenated SQL strings continue on the line of the call, brace lists are wrapped by hand, and there are stray blank lines. Every formatter run or check flags these files and mixes layout noise into unrelated reviews. The tests should be reformatted to match the configured style, with no change to what they do.

In this test file, the d.exec call that creates the refuse77 trigger on 印刷設定 starts its two-piece string literal right after the opening parenthesis, and the continuation is aligned under it. The formatter wants a concatenation split across lines to break after the parenthesis and indent as a block. The `road` list of widgets for the tab-order test is also padded by hand in a way the formatter does not reproduce. Its output aligns the two rows column by column, so that f->Combo1 sits over f->Text2[2], f->Option1[0] over f->Command3, and so on. The other test files have the same kind of drift: long calls wrapped narrower than the column limit now allows, short helpers that fit on one line, brace initialisers, and an extra blank line after the namespace opening. Because of that, I plan to run the formatter over all of them together rather than hand-edit individual spots.

This is a whitespace-only change. The SQL text, the trigger conditions, the widget order in `road` and every assertion stay exactly as they are. Adjacent string literals still concatenate to the same statement. I don't need a new test. The check is that the suite still builds and passes unchanged, and that the formatter in check mode reports nothing on these files afterward.